When the cartridge gives no reply, the NES cart info command still prints a MISC byte with IRQ, VRAM/CS and mirror values. Those values come from the sector we sent, not from the cartridge, so they mislead. It should report a read error instead of describing anything.

Today nes_show_cart_info builds the command sector, sends it, and calls read_status into the same buffer without checking the result. If the read fails, the buffer still holds the sent sector. Its byte 0 is the magic, which then gets decoded as the MISC byte. The existing test captures exactly that: with refuseReads set, it expects "MISC byte: 5A" and a full description. That is a fake answer, and a user cannot tell it from a real one.

The fix is to check read_status and, when it returns 0, print "read cartridge info error." in red through print_red and return early. Printing only in red matches how other errors are probably reported. I also need to update the header comment for nes_show_cart_info. The test gets renamed and should expect only the error line. It should also check that the single sent sector still carries the command byte 0x12 at offset 2, so we know the command really went out before the failed read.